When two objects, or another program, have the same Squish area open, a change made through one can be lost through the other. Each lock reloads the whole index, and writing it back overwrites every index record from the first changed one to the end. That can put back hashes another writer has since updated. Changes from every writer should survive, and the index should still agree with the frames.

Today `beginUpdate` always rereads the base header and the whole index under the lock. `endUpdate` then encodes every index record from `indexChangedFrom_` to the end of the index, writes them back, and always calls `setLength`. Reading the index again is costly. Writing all the tail records is worse, because a record this object never touched goes back as it holds it. Also, `readAt` only seeks and reads, so bytes the stream read ahead earlier may be stale. My plan is to compare the reread base header with the one this object last saw. If they match, nothing was added, removed or renumbered and the positions hold, so I mark the index stale instead of reloading it. Records are then refreshed where they are used: `freshIndex` reloads everything when needed, and `freshRecord` rereads one record and fails with a read error if its UMSGID moved.

Write-back gets an upper bound, `indexChangedTo_`. `markIndexChanged` gets a `toEnd` flag for when records really shift, and otherwise marks only the one position. The sqi length is set only when it differs. `readAt` flushes first so read-ahead is dropped. I also record `sqdSize_` at open. Tests should cover two objects on one area adding, deleting and rewriting messages by UMSGID, and a hash that one object changed surviving the other object's rewrite of a different message.